The sampler can only shuffle orders stored as 32-bit signed SRLG ids. We want to keep orders as positions into a start order in 16- or 32-bit unsigned entries, so blocks take less memory and searches compose the real order as they read it. These need the same shuffle.

OrderSampler::reshuffle today takes an std::int32_t* and runs a Fisher–Yates style loop over srlg_count_ entries. For each i from 1 upward it draws an index k, using steps_[i] with rejection, then swaps ids[i] and ids[k]. It returns the number of rejected draws. The draw logic never looks at the element type; it only swaps. So I move the body into a private template, reshuffle_any<Id>, and keep three public overloads for int32_t, uint16_t and uint32_t that forward to it. I prefer that to making the public function a template, because then the template definition stays in this .cpp, and only these three types are instantiated. The header declares the template privately and the overloads publicly.

A given random stream then gives the same permutation whatever the element width. A test should pin this down: reshuffle an int32 array and a uint16 array holding the same values from equally seeded sources, and check that the results and rejection counts match. Callers that pick uint16_t probably need to check that srlg_count fits in it.